A length that a dBASE table header imposes on the record model is currently held: the detector cannot promote anything over it until the parser releases it at the table's end or at a record without a deletion flag. That adds state and can keep a wrong length in force. The header's lengths should apply like any other imposed length, and the detector should be free to replace them.

Today `Parse` does two things once a table is found. It watches every record start: when `at` equals `fNextRecord`, a byte other than ' ' or '*' ends the table, and `fNextRecord` moves on by `sRecord`. It also ends the table once `at + 1` reaches `fEnd`. When the table ends, it clears `Version` and calls `ReleaseAt(at + 1)`, guarded by `kMaxPosition`, so the record model stops holding the length. `TestHeader` seeds `fNextRecord` from the header's first byte. All of this exists only to feed the hold. If the detector may override an imposed length, a table that promised more records than follow needs no early end: the detector corrects the length from the bytes themselves. So I drop the deletion-flag check, `fNextRecord` and the release. The table still ends when `at + 1 >= fEnd` (reached, not equal, because a block inside the table can jump past that position), and the model keeps the last length.

On the record model side, `ReleaseAt` and `Held` go away. `SetLengthAt` no longer drops the oldest entry when the queue is full. Instead it requires room, because the parser sets at most two lengths per table and dropping an entry could part the two directions. The member list loses `fNextRecord`, and the header comment loses its account of the hold. The test should pin down that a length set for a position applies when the coder reaches it, leaves no pending entry, and gives way to 80-byte lines after 800 bytes.